When a test program is started by hand from a shell while a till or back office is already running on the desktop, the single-instance guard can clash with the running program. Test programs should always stay clear of the user's running programs, without each test arranging it.

Today this test's initTestCase makes a static QTemporaryDir and points XDG_RUNTIME_DIR at it, so the guard lives in a folder of its own. The static is there so that the folder is removed only after the guard lets go of its lock. The login, rights and users tests each repeat the same trick with a member folder. That isolation is copied from file to file and depends on every test remembering it. It also bends XDG_RUNTIME_DIR, which other parts of the session probably rely on as well. I want the test support to isolate the guard in one common place, so I am dropping the per-file setup here and keeping only setAppKind and the font.

guardPerProgram still has to give the programs it starts one folder they share. That is how the test checks that one back office can run beside a till. Setting XDG_RUNTIME_DIR in their environment is probably no longer what decides where the guard lives. So I insert the shared-runtime variable that the test support exposes, set to the temporary folder. The login test gets a case, tillRunningBeside, for a till already holding the guard in the user's real runtime folder. That folder may be unset, so the case has to handle both ways. In that case a test program started in the plain user environment must still report HELD and exit with code 0.